Restoring a saved session can take down the host. When a state block carries an attribute whose name begins with "base64:" and whose byte count is damaged (negative, too large, or more than its text holds), JUCE's decoder throws, and the exception escapes through the host's C interface and aborts it. Saving and loading should never let an exception out, including when memory runs out. A refused or failed load should leave the instance as it was. Separately, a parameter value stored as text like "loud" is run as 0 but saved back as "loud". It should be saved as the number the plug-in actually runs at.

Right now getStateInformation builds XML from apvts.copyState(), adds partLevelDb and partSeconds when a positive measuring time is stored, and writes straight into destData with copyXmlToBinary. setStateInformation first checks nesting depth with vorl::isShallowXmlBlock, parses with getXmlFromBinary, checks the root tag, pulls out the part attributes, patches only PARAM values that read as NaN, and hands the result to apvts.replaceState (juce::ValueTree::fromXml (*xml)). Neither function guards against exceptions, and hosts call both through C.

The crash comes from inside ValueTree::fromXml. It decodes any attribute named "base64:..." with MemoryBlock::fromBase64Encoding. That decoder sizes its block from the leading count before it reads any text, so a negative count or one beyond an int throws std::bad_alloc. I can't place a guard around the decoder because it runs deep inside JUCE. What I can do is walk the parsed XmlElement and all its children, run every "base64:" attribute through a new vorl::isSaneBase64Block, and refuse the whole block before anything changes. The checker should accept a count of plain digits only, with no sign and no spaces. It should stop as soon as the count passes INT_MAX, require a dot next, and then count the characters between '+' and 'z', since those are the ones the decoder takes six bits from. The count passes only if it is at most sextets*6/8. Rejecting a count larger than the text also catches an inconsistent block that would not throw. Our own state never writes such attributes, so refusing the block costs nothing.

Running out of memory is a separate failure: any allocation in parsing or copying can throw. I'll move the body of setStateInformation into a private loadState and wrap the call in a try/catch on std::exception. That only works if every check in loadState comes before the first change, which it already does, so a failure partway leaves the instance unchanged. For saving, I'll build into a local MemoryBlock and swapWith destData only at the end, so a throw leaves destData as it was. I'm catching std::exception and not catch-all. That is enough for bad_alloc and the decoder's throw.

The value problem comes from the parameter state keeping attribute text as it arrived. A string like "loud" makes getFloatValue return 0, and the parameter runs at 0. But the tree still holds "loud" and saves it back unchanged while the parameter does not move. Rather than special-casing NaN alone, I'll rewrite every PARAM value that belongs to a known parameter with runningValue. That is the current value when the text reads as NaN. Otherwise it is the value clamped to the range with jlimit and pushed through convertTo0to1 and convertFrom0to1, so it snaps to steps. Looking up the parameter first means PARAMs with unknown ids are left as they are.

The edge cases I expect: "inf" clamps to the top of the range, "-5" to the bottom, and empty text reads as 0. For base64 counts, "2147483648" is one past INT_MAX, "99999…" overflows long before it would wrap, and a null pointer must return false. The header needs a noexcept declaration with a comment explaining why it exists, and the source needs <climits>.

The tests should cover these. A damaged base64 attribute, on the root or on a PARAM, must leave the knob at its old value, while a sane "3.AAAA" must let the load through. Every block JUCE encodes for sizes 0 to 39 should pass, and the same text with the count raised by one should fail. Malformed counts with a sign, spaces or no dot should fail. And each odd value text should run at the expected number and be saved as digits that read back to that number.